Group commit today only saves on directory flushes. Each output in a group still flushes its own file to disk before it is renamed, one file after another. On a journaling file system every one of those flushes becomes its own journal commit, so a group of small encrypted files costs about as much as committing them one by one. Committing a whole group should cost little more than committing one file. Each output must stay exactly as atomic as a plain commit, and a file is reported done only once its output is durable.

Right now finish_one writes the container and then commits the output itself. With defer_dir_flush it calls defer_directory_flush before commit, so commit fsyncs the temporary file and renames it but does not flush the directory. After the loop, run_group gathers the committed outputs and calls AtomicOutput::flush_directories once. The directory flushes are shared that way, but the file fsyncs still run one per output inside commit, in sequence. Those serial fsyncs are where the time goes.

The fix is to hand the whole commit to the group. AtomicOutput gets commit_group, which flushes all the temporaries together so the file system can fold them into one journal commit. It then renames them in order and flushes each directory once. flush_directories becomes a private helper of it, and defer_directory_flush goes away. In finish_one, the group_commit flag (renamed from defer_dir_flush) now means: write the container and return, leaving the output in e.output uncommitted. I considered keeping the deferral flag on commit and adding a file-flush deferral as well. That would spread the ordering rules across callers. One group call that owns the flush, rename and directory-flush order keeps each output's atomicity in one place. Without group_commit, finish_one still frees the sealed buffer, commits on its own, and resets e.output either way.

Failed entries need care. If an entry has an error after finish_one, its output may have been emplaced and written but must not be published. So run_group resets it, which discards the temporary file, and passes null for that slot. commit_group answers null with success, and the existing !e.error check keeps the earlier error. A flush or rename failure fails that output alone. A directory-flush failure fails every output in that directory, even though their bytes are in place. Reporting happens only after commit_group returns, so "done" means durable. I also have to update the comments on run_group, on Batch::group_commit and in the batch-run description to say outputs are committed together.

The AtomicOutput test should pin down several things. A group across two directories costs exactly paths.size() + 2 fsyncs: every file, plus each directory once. The result has one element per slot, including a trailing null that succeeds. Every destination holds its new bytes, and an existing destination is replaced. The failure cases should check that only the affected outputs fail, with each one's temporary file gone and its destination unchanged.